A settings save can fail part-way through, for example when the disk fills up or a file-size limit is hit. Today only a save to a folder that does not exist is checked. We want a save that stops mid-write to report failure, keep the existing settings file byte for byte as it was, and leave no temporary file behind. Otherwise users could lose their settings.

The existing FailedSaveLeavesOldFileWhole case only covers a path whose folder does not exist, where the file cannot even be opened. The risky case is a write that starts and then fails. That is where a half-written file or a stray temporary file could remain. I need a deterministic way to cause it. Filling a real disk is impractical, and a read-only folder fails at open time again. Lowering RLIMIT_FSIZE fits. I write an old file well under the limit, set a value of 4000 characters, and cap the soft limit at 1000 bytes so the write gets cut off. SIGXFSZ must be ignored first, otherwise the kernel kills the test process instead of the write returning an error.

I save the original limit with getrlimit and restore both the limit and the old signal handler right after Save. I do that before any EXPECT runs, so reading the file back is not affected. The test then pins down three things: Save returns false, settings.ini still reads exactly as the old text, and no settings.ini.tmp exists. Save probably writes to that temporary name and then renames it. It must check every write, flush and close result, and remove the temporary file on failure. The implementation still needs a look to confirm it does all of that.